A script can call Creature::jump with any height, however large. That value is stored as the jump height, and the jump offsets computed from it can then exceed what an int holds. Jump heights should be bounded to the range scripts are allowed to use for lengths, so the drawn offsets always stay within int.

Right now jump() refuses to start while m_jumpOffsetX or m_jumpOffsetY is non-zero. Otherwise it restarts m_jumpTimer, casts the raw int height to float into m_jumpHeight, and calls updateJump(). The offsets are probably integers derived from m_jumpHeight inside updateJump(). So a huge height from a script gives a float that overflows when converted back to int, and that is undefined behaviour. The fix is to clamp at the point of entry.

Rather than invent a separate limit for jumps, I'll reuse clampCssPixels from ui/css_length.h. It already bounds the lengths a script may set elsewhere, so a jump can be no taller than any other scripted length, and the bound is chosen to keep pixel arithmetic inside int. Negative heights should go through the same clamp. I'm leaving duration alone, since it only scales time. A test should call jump with INT_MAX and INT_MIN and check that the resulting offsets stay within the clamp's range.